Tests have no way to check that the 2-D layer the OpenGL frame keeps and uploads matches what JUCE's own OpenGL renderer would draw for the same renderers' graphics. A test hook is needed that returns both images as software images, so that the two can be compared pixel by pixel.

Today the frame draws the renderers' 2-D graphics into its own layer image (image2D, over image2DArea) and uploads changed parts to a texture. The only test entry point is renderFrameNow, which renders a whole frame. It gives no view of the layer itself and nothing to compare it against. To catch drift between our path and JUCE's, I want a header declaration, callable on the OpenGL thread with the context current, that returns a pair of images. The first is the layer as held. The second is the same graphics drawn afresh by JUCE's OpenGL renderer into an OpenGLImageType image, clipped to image2DArea through editor.drawGraphics.

Both images are converted to software images so the test can read pixels directly. JUCE's renderer sets its vertex attributes in whatever vertex array is bound, so I bind a temporary one and afterwards restore our vertexArray. Otherwise our state would be clobbered. If the layer is not valid yet, the function returns an empty pair. This needs the utility header. A test should render a frame, call the hook, and compare the two images within a small tolerance.